The SOAP service's log lines are hard to act on. An entry does not reliably say which client address sent the request, or which user, company or photo it concerned. A log watcher such as fail2ban therefore cannot pick out the offending host. Repeated failed logins also go unchecked: a client can keep guessing a password for an account without being slowed down.

What is wanted:

- Every log entry, including those for requests that cannot be parsed, ends with the client's address.
- Each entry names, in quotes, the login user or the company it concerned, and for photo changes the photo ID or type.
- Repeated failed logins for an account from an address are refused for a time and counted in the metrics.

Today `AnswerSoapRequest` parses the body. If parsing throws, it returns a `soap:Client` fault with operation "?". Otherwise it asks the access control for a refusal by peer and operation, dispatches, notes the result code against the peer and operation, and turns database and other exceptions into faults. It has many return paths, and whatever `logLine` each reply carries leaves without the peer address or any hint of who or what the request named. Nothing in it treats logins differently from other operations, so a failing login is only noted the same way any other call is.

To get the address onto every line, I want one place that sees every reply on its way out. I am moving the current body, minus the parsing, into a function `answerRequest` in the anonymous namespace. The public `AnswerSoapRequest` then parses, calls it, and appends to `reply.logLine` once. The other option the code suggests, appending at each return site, would be easy to miss on the next return someone adds. The parse-failure path has no request to describe, so it gets only " from " plus the peer. Every other reply gets the subject and then the address, so the address is always last, after anything a client could have chosen. That matters because fail2ban's `<HOST>` needs to sit at a predictable place.

The subject comes from the caller header through `ReadCallerHeader`:

- A `ValidateUserLogin` request logs " user " with the customer field.
- Every other operation logs " company " with that field.
- `DeleteCompanyPhoto` adds its `aPhotoId`.
- `UpdateCompanyPhoto` adds `aPicInfo.F_ID`.
- `InsertCompanyPhoto` adds `aPicInfo.F_FLAG` as the type.

A missing header yields an empty quoted name rather than being skipped. Each value goes through a small `quoted` helper that wraps it in double quotes and puts a backslash before any double quote inside it, so a name cannot close its quoted field early.

For throttling, `answerRequest` checks logins before the general per-operation refusal. The access control needs a login tracker, which I am adding as `logins()`. It answers a refusal for a peer and user name, and takes a note of each attempt with a success flag. A refused login:

- counts a `login_throttled` refusal in `Metrics()`,
- returns a `soap:Client` fault with "access refused: " and the reason, under the operation's name,
- marks the reply's outcome as "refused".

After dispatch, a login attempt is noted unless the result code is `ResultCode::kBadHeader`. A bad header probably means there is no real account name to charge, and counting it would blame an empty name. Success is read as the result code equal to `ResultCode::kSuccess`. Exceptions thrown inside dispatch skip the login note, the same way the existing `note` call is skipped.

Other parts need work too. The access-control class needs the login tracker and its refusal and note calls, and `CallerHeader` and the result-code constants are now included here. Any fail2ban filter or log parser probably needs a look so that it matches the new trailing " from <addr>".

Tests should pin down the following:

- A body that fails to parse ends its line with the peer.
- A successful call, a refused call and a database-error fault all end with the subject and then the peer.
- The subject text is right for each photo operation and for a login.
- A name containing a double quote appears escaped.
- After enough failed logins from one address, the next login for that user is refused with the "refused" outcome and the metric is counted.
- A bad-header login does not count toward the limit, and a successful login is noted as a success.